The meter link still has blocking SendCommand and ReadAll paths on CSerialMeterLink next to the async ones, and CSerial keeps its own ReadAll too. That leaves two code paths that can drift apart. Only the runner-driven async paths should remain, and tests should exercise exactly what the dialogues run.

CSerial currently has two ways to read a reply. The blocking ReadAll times its read with ReadTimed and purges what follows. ReadAllAsync runs on a DialogueRunner and bounds the read with QDeadlineTimers. CSerialMeterLink forwards SendCommand, SendCommandReporting and ReadAll to the blocking versions. So the far-end-loss test and the pseudo-terminal tests cover a path the dialogues probably no longer take. I'm dropping the blocking link methods and CSerial::ReadAll and keeping the Async variants. I'm not keeping both and testing each, because that doubles the surface to maintain. Comments that name ReadAll now speak of the reply instead.

In this test I create a DialogueRunner and drive SendCommandAsync and ReadAllAsync to their end with RunToEnd. The checks stay as they were. A failed write still returns 0 within 40*25+1000 ms. The read on the dead port still yields an empty reply within 2000 ms. In the pty tests a small ReadAll helper on the fixture does the same thing. ScriptedMeter moves onto ImmediateMeterLink. Any other caller of the removed methods still needs a look.